The game's screens are laid out on 960 × 640. Today nothing stops the window from coming out smaller than that. The startup record can give a smaller width or height, the program can resize to a smaller size, and the user or window manager can drag the window smaller. Each of these leaves the layout cramped or clipped. The window should never be smaller than a configurable smallest client size while it is windowed. Full screen should still take the desktop's size, and going back to windowed mode from full screen should respect the minimum again.

Right now AppWindow::Create passes SDL_CreateWindow the requested width and height, each clamped only to at least 1. ResizeAndCentre calls SDL_SetWindowSize with whatever positive size it is given. SDL is never told a minimum, so a window manager is free to shrink the window to anything. On a resize event, the engine reads the drawable size and hands it straight to the device as the back buffer size, so the laid-out screens shrink along with the window.

The plan is for the window to carry a smallest size, set from the window description. I'll store minWidth_ and minHeight_, with negative values clamped to 0, and add one helper, RaiseToMinimum, which raises each side on its own. Create raises the initial size through the helper. It also calls SDL_SetWindowMinimumSize so that the window manager stops a user's drag at the limit, and SDL applies the same limit to its own size requests. I only call SDL_SetWindowMinimumSize when both sides are positive. A limit on one side only still raises the program's own sizes, but SDL is not told about it. ResizeAndCentre raises the size only when the window is not full screen, so full screen keeps the desktop's size. Centring then uses the raised size. Destroy resets the limits so a reused object starts clean. I'm keeping the helper public because the engine needs it too.

Relying on SDL's minimum alone would not be enough. A window manager can still shrink past the hint, and the engine test does exactly that by resetting the minimum to 1×1. So the engine's resize handler should pass the drawable size through RaiseToMinimum before notifying the device. The back buffer then stays at the smallest size and the picture is scaled down into the window. Outside this file, the description struct and StartupParams each need the minimum fields, CreateMainWindow has to copy them over, and the game's startup record should set 960 × 640.

The tests should check that an 800×600 request comes out at 960×640. A program resize to a smaller size should be raised and still centred at the raised size. An outside resize to 900×700 should raise only the width, giving 960×700. Larger sizes should be kept as asked. Full screen should report the desktop size, and returning to windowed mode should raise the size again. On the engine side, the back buffer should follow a shrunk window no further than the minimum.